Links people pass around often carry a connection name in the fragment with characters a URL fragment may not hold: "[DE]", "|", a stray "%", a second "#". Today only spaces and non-ASCII bytes get encoded, so such links still fail to parse. Any escapes already written, such as "%20", must stay as they are rather than be encoded twice, and the result must always decode.

Right now percentEncoded walks the text byte by byte and encodes every byte the `kept` predicate rejects. The fragment cleanup calls it with a local keptInFragment that rejects only spaces and bytes of 0x80 and above, which is looser than the parser's own fragment rule. So "[", "|" and a second "#" pass through unchanged and parse then refuses the link. The fix is to use the parser's rule, UrlReference::isFragmentCharacter, as the predicate. That rule rejects "%", though, so a fragment that already holds "%20" would come out as "%2520". I don't want a plain percentEncoded with "%" kept, because then "100%" or "%zz" would produce undecodable text. Instead I am adding a keep-escapes mode: a "%" stays when it has at least two more bytes after it and both are hex digits. Otherwise it becomes "%25". Both public functions share one private loop, which now moves into the anonymous namespace.

Edge cases: "%" at the end, "%4", "%%41" (the first "%" is encoded, then "%41" is kept), and a non-hex digit after the "%". The tests should pin these cases and check that percentDecoded succeeds on each result. A separate test should check that isFragmentCharacter agrees with parse for every byte value, with "%" handled as the exception.